The abscissa tests take too long for an everyday test run. Right now FastRoundingMatchesTheDecimalRoute compares the fast route with the decimal route on a million random values plus the hard cases. ValueIsWhatTheWrittenTextReadsBackAs does a full text round trip on twenty thousand values. The default run should stay quick but still cover a well-chosen set of about a hundred thousand inputs. Long fuzzing sessions should keep the ability to check millions, turned on through an environment setting rather than by editing the test.

At present both abscissa tests ask HardAbscissas for a fixed count of random values. The hard part of that set, meaning powers of ten, ties and their neighbours, does not depend on the count. The random tail does. The first test asks for 1'000'000 random values and then requires more than 2'000'000 comparisons. The second asks for 20'000 and, for each value, writes the text and reads it back. Those sizes make every ordinary test run pay the price of a fuzz run. The other test files in this batch are also shrinking their big inputs, for example megabyte texts becoming quarter-megabyte ones.

I want the suite to pick its size at run time. A small helper, RandomAbscissas(quick, thorough), returns the thorough count when LUMOPLOT_THOROUGH is set in the environment and the quick count otherwise. Reading the environment means the long runs and the plain test command share one binary, with no second build configuration and no compile-time switch. The fast-rounding test gets 20'000 random values quickly and 2'000'000 thoroughly. The round-trip test gets 2'000 and 20'000. Because the round trip also costs text formatting per value, in quick mode it additionally steps through the vector with a stride of 7 and checks every value in thorough mode. That stride also thins the hard cases, so it is a deliberate trade in quick mode.

The count assertion has to shrink to match. Above 100'000 still proves that the hard cases are mostly compared and not skipped, and the quick size has to clear it comfortably. I have to check that the hard-case part of HardAbscissas alone brings the total past that bound once the random count is only 20'000. Otherwise the assertion needs to be lower.